Loading GIFTI surfaces takes longer than it needs to. The common case is float32 vertex coordinates and int32 triangle indices stored row-major, and each of those arrays is still converted element by element. That is slow for large meshes. Those arrays should be copied straight across, and every other datatype and ordering should give the same results as before.

Right now `convert` works out whether the array is column-major with more than one column. It then dispatches on `array->datatype` to `convert_from`, which walks every element and casts it into `Out`. That happens even when the stored type already matches the output type. Points are float32 and triangles are int32 almost always, so the slowest path is the one that gets hit most. I'll add a fast path just before the switch. When the datatype is INT32 for int output or FLOAT32 for float output, and the layout is not column-major, the data can be copied with a single `std::memcpy` of rows*columns elements of `sizeof(Out)` bytes.

This relies on `Out` being the same width as the stored type for those two cases. That probably holds for int and float, but I should check the callers. Column-major arrays keep going through the transposing path, and a single column counts as non-column-major. I'll guard against a zero size. A test should load a float/int GIFTI and a column-major or other-typed one, and check that the values match the old conversion.